The calculator shows nothing until the user presses compute. While typing an expression, no value and no sign of a mistake appear, and the result box keeps showing an old answer beside a new expression. The calculator should compute as the user types. It should show the value in a muted style so it is not taken for a committed answer, and it should mark an error in place in the expression. The feature is on when the window opens. The user can turn it off from the window menu, and turning it off should bring back the last committed result.

Right now the dialog holds the result as a plain QLineEdit. OnCompute sets its text directly and puts the cursor at 0, so a wide result shows its leading digits. Nothing happens on edit, so the box goes stale whenever the expression changes: recalling history, walking with Up and Down, or clearing with Escape all leave the old answer in view. What is missing is a path that computes on each textChanged and a result box that can tell a provisional value from a committed one.

I'm changing m_resultBox to a ResultBox. It gets ShowLive and ShowCommitted, keeps the last committed text so ShowLastCommitted can restore it, and has IsMuted. Muting changes only the text colour, so the live value sits in the same place and font as a committed one. The computing runs in a separate LiveComputation object owned by the dialog. OnExpressionEdited collects variables and sends a request. ShowLiveOutcome shows the value and sets or clears the error mark on the ExpressionEdit. When there is an error it shows no value, because an old number next to a broken expression would be copied or read as its answer. A checkable window-menu action, checked by default, controls the feature. Unchecking it cancels pending work, clears the mark, and restores the committed result if the box is muted. OnCompute must cancel any live request so a late outcome cannot cover the committed answer. The header needs forward declarations and the new slots.

The tests need updating. A recalled history entry now shows its value muted, and the history count does not grow. Partial text like "3+" and an empty expression leave the box empty. Enter outside the expression box still adds no history but shows a muted value. A ResultBox test should check that muted ink is lighter, that the palette text returns to the application's after committing, and that ShowLastCommitted restores the text.